When a RIT drawing cannot be written, the user only learns that it failed, never why. The DXF export already gives the path and the reason, and the RIT save should do the same. A folder on the path that is missing, a path piece that is a plain file, or a target that is itself a folder should each be reported for what it is.

A worse problem: a write that runs out of room partway through (a full disk) loses the drawing that was already at that path. It should stay as it was, and nothing partial should be left beside it.

Today `CRitFile::Write` takes only a path and returns a bool. On a short write it deletes what it wrote, and the current test checks only that no file remains. That is the flaw. Because the write opens the target path directly, an older drawing there has already been truncated by the time anything fails, and cleaning up then removes it altogether. The caller also gets no error code, so the message box cannot say why. I want `Write` to take an optional pointer for the errno of the failure, so existing callers that pass only a path keep working. The save path can then build the same "Could not write the file" text as the DXF export, with the system's reason. That caller still needs to be checked and updated.

To keep the old drawing, I plan to write into a fresh file in the same folder and rename it over the target only once everything has been flushed. On any failure I remove that fresh file. Using the same folder keeps the rename within one file system. The alternative of writing in place and restoring afterwards would mean holding a copy of the old drawing, which is clumsier. The errno must be captured at the point of failure, before the cleanup can overwrite it.

The edge cases each need the right code. A missing parent should give ENOENT. A parent that is a plain file should give ENOTDIR, and the file must be left untouched. A target that is a directory should give EISDIR, probably from the rename, so the temporary file has to be cleaned up there too.

The tests should pin down each of these codes, along with two things after a size-limited write fails. The old contents "old" must remain, and the folder must hold exactly one entry, so no stray temporary file is left behind.